Loading a page runs it once only to check it against the hard limits, and then throws the result away. Callers who later want the page's objects, or its text, would make the page be interpreted again. Loading should keep what that first run finds, so the page is interpreted once.

Separately, hostile pages that raise many parser errors should not cost time formatting messages that are never written.

Today FPDF_LoadPage gets the Page, checks isOk, and calls pageWithinLimits. That runs the page through LimitDevice and returns only a bool. The PageHandle keeps the Document and the Page and nothing else. I want the limit run to record the page objects as it goes, so the device becomes a recording device. I will swap the bool helper for runPage, which returns a shared_ptr<PageContent> or null when a limit is hit, and store that on the handle as content. A null result still means the page is refused, so callers see the same nullptr as before. Using shared_ptr lets text pages or other views hold the content without the handle owning every copy. PageHandle will need a content member and a forward declaration of PageContent.

On errors, I install quietError, a no-op callback, alongside setErrQuiet(true). I will pass nullptr to setErrorCallback instead and delete quietError. My expectation is that with no callback and quiet set, Poppler probably skips formatting the message at all, and that still needs a look in Poppler's error code. A test should check that a page over a limit still fails to load, and that a valid page's handle carries non-null content.